The test helper that records Recorder events logs the end of a recording as a bare "stopped:<code>". That label doesn't say what stopped, so logs and expected event sequences are harder to read. The entry should clearly name the recording as what stopped.

The watch(Recorder &) helper connects each Recorder signal to a lambda that appends a short text: "duration:<ms>", "stopped:<code>", "finalized", "exported:<code>" and "analysed". Tests then probably compare the collected strings against expected sequences. Like "duration", "finalized", "exported" and "analysed", "stopped" leaves its subject implicit. With the Recorder now doing more work around analysis, the event lists are likely to get longer and mix more kinds of events, so an unqualified "stopped" is easy to misread. I'll rename it to "recording-stopped:" followed by the same integer, so it matches the signal name RecordingStopped. I'm leaving the other labels and the connections as they are.

The risk is in the expectations, not the helper. Every expected list, and any prefix or contains check on "stopped", still needs a look and an update, or those tests will fail for reasons that have nothing to do with the Recorder's behaviour. The result code must still be appended unchanged, so the tests keep pinning down which value RecordingStopped reports and where it falls relative to "finalized" and "analysed".